The layer's tests check the same behaviour in several places. The file-table test for failing closes also opens an empty file and asserts the error code, message text and close count, and the catalogue and item-entity tests overlap in the same way. Any change to one rule breaks several tests at once. Each behaviour should be pinned by exactly one test, and the others should say where that test is.

FailingClosesAndEmptyFilesLeaveNoSlot does two jobs. It checks that a failing close is reported and still frees the slot. It then hands an empty WatchedFile to NsAdoptFile and expects ns_FILEERROR, a zero fileId, the "File read error occurred in function OpenFile with entity 0d, index 0d" message, one close, destruction, and no file at slot 1. That second half is about how a file without entities is catalogued and rejected, not about the file table. I am trimming the catalogue and item tests in the same spirit so that order, labels and counts belong to the comparer and gaps between channels belong to the index model. That makes this the point to give the empty-file case a single owner, which is catalogue_test.cc.

I will drop the second half and rewrite the leading comment to point there. I will keep the test name so history and filters still match, even though "EmptyFiles" now names something the comment delegates. The failing-close part stays as it is, including the check that NsResetFile returns 0 with nothing left to close and that closeCalls stays at 1. Before landing this I need to confirm the catalogue tests really assert the empty-file rejection, meaning the error, the message, the close, and that no slot is taken. Otherwise this step would lose coverage rather than move it.